A confirmation dialog can leave its caller waiting forever. When the dialog's window is destroyed while the question is still open, for example when the screen that asked it is torn down, the caller never gets an answer. A dialog answered with a click during the normal event loop, as users do in the app, should also reliably deliver its answer and then go away. The wanted behaviour is that every confirm returns: the clicked button's answer when answered, and "no" when the parent disappears first.

Today `AppDialog::confirm` builds the dialog with `WA_DeleteOnClose`, opens it, and awaits `qCoro(d.data(), &QDialog::finished)`. That wait is tied to the dialog object. If the dialog is deleted before `finished` reaches the coroutine, either because its close deletes it or because its parent is destroyed, the wait is lost and the coroutine stays suspended. The existing test clicks the button and only then awaits, which does not exercise the path where the answer arrives while the caller is already suspended inside the event loop.

The fix is to hold the answer in a shared slot that outlives the dialog and fill it through direct connections. `finished` settles it with the dialog's result, and `destroyed` settles it as "no". I resume the waiting coroutine on the next event-loop turn, never from inside `done()` or a parent's destructor. The question itself releases the dialog through `deleteLater` instead of `WA_DeleteOnClose`, so the dialog is still alive when the answer comes back and is cleaned up afterwards. The other files also change the router and the back-key handling, but those belong to separate tests.

In this test file I add a data-driven test for both the confirm and cancel buttons. A `QTimer::singleShot` finds the dialog and clicks it while `testsupport::await` is running. The test checks the returned bool, checks that the dialog still exists right after the answer, and then uses `QTRY_VERIFY` to check that it disappears. A second test parents the question to a child widget, deletes that widget from a timer, and expects `false` within the timeout. The file needs `QPointer` and `QTimer` includes.